When the local copy of products, customers or staff cannot be used, the program stays silent. This happens when the file cannot be read, is not a regular file, is huge, or is not a JSON array. The list then simply shows as not loaded. An unreadable file looks the same as a missing one. An oversized or odd file at that path is read without any bound. A single non-object element in an otherwise good array also ends up as a record.

The copy should be read with a sensible size limit. The reason it was not used should be kept so it can be shown. Non-object elements should be ignored.

Today CarregarLocal reads the copy with LerArquivoTexto, passing the simdjson padding as slack. That function returns an empty string both for a missing file and for one that failed to read, so the two cases cannot be told apart. It also has no size bound. After that, every element that LerListaJsonTexto hands over goes through TTracos::Ler, whatever its type. When the text is not an array, the method just returns false. Nothing records why, so the caller cannot tell the user that the copy is damaged, and nothing says the copy will be replaced on the next server load.

I'll switch to LerArquivoLimitado with kLimiteCopiaCadastro. It keeps the padding, so parsing still needs no copy. Its TLeitura tells me whether something was at the path but failed: no permission, not a regular file, too large, or a system error. A missing file stays silent. I store leitura.Erro in a new member, FErroLeitura, behind an accessor ErroLeitura(), mirroring the existing ErroArquivo. The member is cleared at the start of each CarregarLocal, so it always describes the last attempt. If the parse is not a JSON array, I set a message that names the path and says the file will be rebuilt on the next server load.

Elements that are not objects are skipped instead of turned into records; a stray number should not become an empty product. The doc comment must say this. Where the UI should show ErroLeitura still needs a look. Tests should cover:
- a missing file: false with an empty error;
- an unreadable or oversized file: false with the read error;
- a non-array: false with the damaged-copy message;
- an array mixing objects and scalars: loads only the objects;
- a good load after a failure: clears the error.